In two-wire mode the COR LEDs are set only when a line's COR state changes. If the board's driver or a reset turns an LED off behind the program's back, it stays dark until that COR changes again, so the panel can misreport whether a carrier is present. The LEDs should reflect the current COR on every 10 ms sample. Four-wire mode must keep driving no COR LEDs at all.

Today Static_CorLed keeps a cache, s_iCorLed, that starts at -1 for "never written". It calls IO_COR1LedSet or IO_COR2LedSet only when the new value differs from the cached one. That saves hardware writes on a 10 ms loop, but it assumes this program is the only thing that touches the LEDs. A driver or a reset can clear an LED without the cache knowing, and then a steady COR never restores it. I'll drop the cache and write both LEDs on every sample. Rewriting them each tick is cheap and heals the LED within one sampling period. Refreshing the cache on some reset event instead would not cover the driver case, because the program cannot observe it.

The existing test, TwoLineCorLedsFollowTheCorAlsoWhenItDrops, expects change-only output. It also checks that an extra unchanged process call emits nothing, and both expectations no longer hold. I'll rename the test and drive the words 01, 00, 10, 10 so the sequence ends with an unchanged sample. The test then expects a cor1/cor2 pair per sample, including the repeat. A drop still darkens its LED, since the zero gets written too. I'll also add a four-wire run with COR set on all lines and assert that no "cor" output appears, because the caller of Static_CorLed presumably restricts it to two-wire mode.